Saving a file whose path contains characters outside plain ASCII is unreliable on Windows. The temporary file written beside the target, the cleanup of stale temporaries left in that folder, and the folder sync after a first save all pass paths through conversions that probably do not treat our strings as UTF-8. The result can be a mangled name, an error, or leftovers that never get cleaned up. Paths in the program are UTF-8 text, and an atomic save should work the same for any name the operating system allows, on every platform.

Right now the save path code builds `fs::path` straight from `std::string` and reads names back with `.string()`. `temporarySibling` does this for the target and for the name it makes. `removeStaleTemporaries` does it for the folder it scans, for each entry's filename that it hands to `writerOf`, and for the path it gives `removeFile`. The local `folderOf` helper does the same round trip. On Linux that is harmless. On Windows, though, the narrow constructor and `.string()` probably go through the active code page and not UTF-8. So a UTF-8 target like an accented or CJK folder name is read as the wrong characters, and the temporary lands beside a folder that does not exist. Reading back a name that the code page cannot represent may also throw.

I want every crossing between our UTF-8 strings and `fs::path` to go through the shared conversion helpers, `pathFromUtf8` and `utf8FromPath`, and not through a local rule. `folderOf` duplicates what a shared `parentFolder` helper should provide, and the settings store needs the same thing, so I drop the local copy. I still need to check that `parentFolder` returns an empty string for a bare file name, the way `folderOf` did. `removeStaleTemporaries` already maps an empty folder to ".", but `syncFolder` gets the value as is. Converting through UTF-8 is better than converting to wide strings at each call site, because the callers and `writerOf` keep working on plain UTF-8 text.

Edge cases: the suffix `temporarySibling` appends (tag, process id, counter, marker) is ASCII, so `writerOf` can still parse it from the UTF-8 filename even when the target's base name is not ASCII. The generated name has to be joined as a path made with `pathFromUtf8`, not as a raw string, or the non-ASCII base name is misread again. Other modules, such as the launcher template copy, the case-insensitive lookup and the lookup file writer, need the same treatment so that paths stay consistent end to end.

A test should save to a target whose folder and file names contain non-ASCII characters. It should check that the temporary sits beside the target and that the committed file has exactly the requested name. It should also plant a stale temporary with a non-ASCII base name and a dead writer id, then confirm that the scan removes it while leaving folders and links of that shape alone.